The winner's banner shows gold words straight over the hand's pale cards, which makes them hard to read. It needs a see-through dark, rounded ground under the whole banner and everything in it, so the words stay readable whatever card lies beneath.

Today the only see-through rounded ground is the one `setCaptionLook` gives a QLabel. It sets the Caption look and the ground colour property, and GameStyle then paints a rounded rectangle with the fixed `kCaptionRadius` under the label. The winner banner is a QFrame that holds labels, and nothing gives a plain frame that ground. The style already paints the Caption look on any widget carrying it, so I can pull the two lines that set the look and colour out into a `setGroundLook(QFrame*, QColor)`, have `setCaptionLook` call it, and avoid a second look kind. A fixed 3-pixel radius looks nearly square on a tall banner. So the radius becomes `std::max(kCaptionRadius, height / kGroundRoundness)`, which leaves small captions exactly as they are.

The style test needs to pin the new behaviour for a bare QFrame. On a 200×40 frame with a ground of alpha 120 over white, the centre pixel should come out near grey 135. The corner pixel at (0,0) should stay near white, which proves the corners are rounded. The existing caption check has to keep passing with the same numbers.